When a source has more questions than a test holds, it should be refused on the count alone, before any picture is read. If that source also has problems of its own, the questions listed for the window can still come back with pictures. Nothing should be read or carried.

In readSource, when import.begun exceeds maxQuestions for the chosen repeatQuestion setting, the loop over import.source.questions and import.begun clears only question.picture. It leaves question.pictureName in place. For a GIFT source, pictures are read from their files one at a time, so the name alone probably lets a later step read the file again. That step is likely whatever fills the questions a window lists when the import has problems. I clear pictureName alongside picture in the same loop. That is simpler than making every later reader check the count itself. I also compute tooMany once before building the PictureConverter, so the decision plainly comes before anything picture-related.

The test should take a GIFT source two questions over the limit whose last question is broken. It should check that the only problem reported is that question's unclosed answers, that all 30 questions are listed, and that the first has no picture. I also reword the header comment about maxSourceBytes to say that only the start that tells the format is read.